The calendar grid is only a display today. Dragging along a person's row with the left mouse button does nothing, a right-click on a day does not open its note, and dragging the divider between the name column and the days does not resize the column. Users need to mark absences by dragging over half days with the selected entry type, with type 0 clearing them. They need to edit a day's note from the grid, and they need the name column width they set to be kept. Each edit should be saved right away.

The calendar window now tracks the mouse. It records the half day under the press and under the release, and the display row of the press. It emits the Befehl signal with 5555 when a drag along a row finishes and with 5556 when a note is wanted, and it emits NamenBreiteGezogen with the new width when the divider is let go. The view already forwards Befehl into its own dispatch through BefehlSetzen, but nothing is registered for those two ids and nothing listens to the width signal. So the window does its work and the view drops it.

I'll register the two ids through the window's own constants, kMarkierungFertig and kNotizGewuenscht, rather than bare numbers, next to the existing BefehlSetzen calls. That keeps all commands in one dispatch path instead of adding a second signal. The width signal only has to land in m_app.m_nSpalte1, so a one-line lambda in the constructor is enough. Whether the grid lays itself out again right away with the new width still needs a look.

For the marking, MarkierungUebernehmen reads MausZeile, StartZeit and EndZeit from the window. It hands them to a free function with the display row from m_pKalender->Zeile and the matching working-record row from kalvora::ZeileFinden on m_doc.m_pRessourcen. It also passes m_nAktiveArt and kalvora::Jetzt() as the timestamp. Keeping the logic in free functions lets it be tested without widgets. Afterwards Abgleichen(false) saves. The grid repaints after the command anyway, so the marked run shows even if the save has to wait. I need to check that the helper copes with an end before the start, from a drag to the left, and with a release outside the day cells.

For notes, NotizBearbeiten builds a dialog callable. If the replaceable m_notizBearbeiten hook is set, it calls that. Otherwise it runs CNotizDlg with m_meldungen, calls Einrichten with title and note, and returns m_strNotiz on Accepted or nullopt on cancel. kalvora::NotizBearbeiten reports whether anything changed, and only then do I call Abgleichen(false). That way a cancelled dialog does not trigger a save. The hook works like the existing m_gruppeWaehlen, so unattended runs need no modal dialog. Text stays Windows-1252 strings, as the header says. This needs the new includes for Uhr, NotizDlg, Markierung and Notiz.

Tests should check that 5555 after a drag writes the active type over exactly the dragged half days, in both the display row and the working record, and that type 0 clears them. They should check that 5556, with a stubbed m_notizBearbeiten, stores the returned note for the clicked day and saves. A cancelled dialog should leave the data untouched and skip the save. Releasing the divider should update m_nSpalte1.